The record view tests repeat the same setup steps in several places. Each one opens the form while suppressing message boxes, looks up a booking's unique key by booking number, turns to a tab with message boxes suppressed, and dumps KARROW rows as text. In the locked-booking test these steps are all written out inline, and the booking-gone test repeats them nearly word for word. The locked-booking test should use the shared versions of these steps instead, and still check exactly the same things.

In the locked-booking test, `bookingRow` does its own work. It takes a `TestOwnSql` guard, selects the KARROW row by UNIQUEKEY, and joins every value with '|', writing NULLs as "<null>". The tab test opens the view inside its own `ScopedMessageResponder` block. It then runs a scalar select to get UNIQUEKEY from BOOKNO and calls `NavigateTabs` plus `processEvents` inside a second responder block. The booking-gone test does the same work, so the fixture is getting shared versions: `openQuietly`, `bookingKey`, `TurnToTab` and `RowsText`. Keeping private copies in each test only lets them drift apart.

I switch `bookingRow` over to `RowsText`, passing the key as the "k" parameter. The shared helper joins rows with '\n' and values with '|'. Because this query matches one row by unique key, the output should stay the same as the old single flat join. If it ever returned several rows, the old version would have run them together with '|' where the new one breaks lines, but that case shouldn't come up here. `TurnToTab` hands back the responder's texts, and this test can ignore them. The lock planting and the `qScopeGuard` release remain untouched.

The checks themselves stay the same: the view opens, the key is non-empty, the checkbox is found by name, and the lock is dropped afterwards. The test's data rows should all pass as before, which shows the helpers behave like the inline code they replace. I'll also check that the `scalar` call in the fixture still accepts the parameter-map form `bookingKey` uses.